Packing passed tables into ZIP archives goes wrong when a directory or table name has non-ASCII characters, such as Chinese folder names, which are common on Windows. File names from the store and paths from the command line are UTF-8 text. They are joined onto filesystem paths, and paths are turned back into text for messages and the "kept as" backup name, without going through UTF-8. The archive can then land under a mangled name, the existing archive may not be found, and messages and reports show garbled names. Names should round-trip correctly everywhere packing touches them.

In the packing code, `PackPassedFiles` already turns `sourceDir` and `targetDir` into paths with `platform::PathFromUtf8`. It then appends `archiveName`, a plain `std::string` made by `SwapLastThree`, with `/`. That builds the path from the narrow string in the native encoding, not from UTF-8. Going the other way, `Publish` looks up the existing archive by passing `archive.filename().string()` to `FindFileNoCase`. It fills `keptAs` with `backup.string()`. `KeepAsBackup` and `PackOpenFile` put `existing.filename().string()` and `archive.string()` into their Chinese error messages. On a platform whose native narrow encoding is not UTF-8, each of these either misreads UTF-8 bytes or gives non-UTF-8 text. Those strings reach messages that are otherwise UTF-8, and `keptAs` comes back to the caller as the kept-as name.

The fix is to send every crossing through the project's existing helpers. That means `platform::PathFromUtf8` when text becomes a path component, and `platform::Utf8Of` when a path becomes text. I could special-case Windows or switch to `u8string()` at each call site. The helpers already exist and already handle `sourceDir`/`targetDir`, so using them keeps one convention. `FindFileNoCase` takes a UTF-8 name here, since `row.filename` is passed straight in, so the name I give it must be UTF-8 too.

The same pattern shows up elsewhere and should change together. The recorder rebuilds the archive path to hash packs. The structure check falls back to `sourceDir / fileName`. The run links unpacked DBFs and compares `placed.stem()`. CLI commands take `--dir`, `--output`, `--against` and the rules file argument, and print paths. The pack tests should cover a target directory and table names with non-ASCII characters. They should check that the archive appears under the right name, that a differently-cased existing archive is found and backed up, and that `keptAs` reads back as valid UTF-8. Timestamp assertions should compare against what the filesystem reports for the DBF rather than the requested time, because the filesystem may round it.